The runtime's per-unit struct is called `Unit`. That reads as if it were the whole unit, but libraries keep their own unit objects and the runtime holds only part of the state. The struct needs a name that says it is just the runtime's record of a unit, so readers stop mixing the two up. Behaviour must not change.

Here `screenRectOfHandle` finds the handle's target in `handleTargets_`, looks up the window with `findWindow`, and asks the window for the unit by id. It returns `std::nullopt` when the unit is missing, and the native window's screen rect when the unit is the window itself. `windowHandle` does the same lookup and calls `fatal` with `kNoSuchUnit` when the unit is missing or has the wrong `UnitType`. Both declare the result as `Unit*`. The only problem is the name: a library keeps its own object for a unit, so "Unit" in the runtime suggests more than the struct holds.

I rename the struct outright rather than adding an alias. An alias would leave both names in use and keep the confusion alive. Every place that spells the type has to move in the same step, or the build breaks. That covers `LoadedWindow`'s `unit`, `addUnit`, `rectOf`, `setRect` and `setTimerPeriod`, its map of units, `raiseEvent`'s clone walk, the clone and lookup helpers, and the property code. In this file only the two local declarations change.

A clean build is the main check. Existing tests should also confirm the behaviour is unchanged:
- an unknown handle still gives `nullopt`;
- the window's own handle still gives the screen rect;
- a type mismatch in `windowHandle` is still fatal.